When a scene with an unsaved edit is chosen again, either pressed on the keypad or picked in the app, the keypad plays that scene as it keeps it, not as edited. The edit is only played back once the keypad's answer to that choice arrives. If the user presses Save before that answer comes, Save does not send the edit ahead of its "apply" request, so the keypad saves the old scene and the user's change is lost without notice. Save must always leave the keypad holding the edited scene, even right after the scene is chosen again.

Today applyScene flushes the update timer and then posts the scene body before "apply=1" only when the edit was never received by the keypad, which is what hasUnsentEdit reports. That covers edits that never left. It misses one case. The keypad did receive the edit, but it dropped it when the scene was chosen again, through getScene or a keypad press handled in processPendingKeyPadDatagrams. The edit comes back only when resendUnsavedPreview runs on the answer to that choice. Until then hasUnsentEdit is false, so Save sends only the flag, and the keypad applies the stale scene it kept.

I'll track this state separately in a set of scene indexes whose unsaved edit the keypad dropped on a choice and has not been sent since. Both choice paths add the index through one helper. It adds the scene only if it has an unsaved edit, and only if the edit is not already Saving. resendUnsavedPreview takes the index out, because the edit is back on the keypad by then. applyScene takes it out too and posts the body first when the index was in the set. I could instead clear the "sent" marker so that hasUnsentEdit turns true again. That marker probably carries other meaning, though, such as the lost-edit notices, and a choice is a different event from a failed send. A separate set keeps that logic as it is. forgetEdits must clear the set as well, so a stale entry cannot force a body post later. Removing the index in applyScene also stops the body from being posted twice if Save is pressed again.

Edge cases: the !m_flushedEdit guard still applies, so a body the timer flush has just sent is not sent twice. An index of -1 is never in the set. If the press answer arrives after Save, resendUnsavedPreview finds the edit already in Saving. That path probably needs a look so it does not resend in a way that races the save.

The test plays an edited color wash and moves the keypad to scene 4. It then delays the keypad's answers with "fault delay 2000", presses 3, waits for the active scene to change and clicks Save while the answer is still pending. After "fault clear" and a wait until the edit is no longer unsaved, it checks that the POST of the edited body comes before "apply=1". It also checks that the keypad's stored show 3 contains "&param2=1&" and that the model still holds the edit.